The JSON event stream writes a successful port's "reason" as an empty string, in both the per-port "result" event and the station status. The run record already writes null for a run that programmed its modem. The stream should do the same, so that consumers can test for null to tell "no reason" apart from a real reason and handle both outputs the same way.

Today JsonOutput::finished puts Result.reason straight into the "result" event. JsonOutput::station inserts Status.ended->reason when the station has ended. Both are QStrings, so a run that programmed its modem, which has no reason, comes out as "". The run record treats that case as null, and the two outputs should agree on it. I'll add one small helper near portsOf and line that maps an empty QString to QJsonValue::Null and otherwise wraps the text. Both call sites will use it, so the rule lives in one place with a comment pointing at the run record.

I keep the key present rather than dropping it. That way consumers always see "reason" in the result event, and in the station event once the station has ended, and only its value changes. reason_code, result and port_closed keep coming from the same sources as now. A reason that is only whitespace stays as it is, because I only test isEmpty. Tests should check that a programmed port's result event and its station event both carry reason: null, and that a failed run still carries its text.